When the host application ignores SIGCHLD, the system reaps dialog child processes and their exit status is lost. A file dialog where the user picked a path then reads as a failure or cancel. Polling should report picked, cancelled and still running correctly even in such hosts.

Right now poll() calls waitpid with WNOHANG and takes the exit code only when waitpid returns our pid and WIFEXITED holds. With SIGCHLD ignored, the kernel reaps the child on its own, so waitpid fails with ECHILD. The Result then keeps its default exitCode. A dialog that wrote a path and exited 0 is misreported.

For the ECHILD case I need a different sign that the child has ended. If outFd_ is still open, I treat the child as running: its end of the pipe has not closed yet. With no pipe, I probe with kill(pid_, 0). Once the child is gone, I infer the exit code from output_, using 0 if anything was written and 1 otherwise. That is lossy, but it matches how a dialog's answer is read. This inference depends on outFd_ being closed once the pipe hits EOF, which still needs checking. I'll add a test that ignores SIGCHLD and checks three things: a printf child counts as picked, false counts as cancelled, and sleep still polls as running.